In the product search window of the order screen, every key the attendant types runs a full search at once. When a search is slow, the keys typed meanwhile queue up, and each one then runs its own search for a text that is already out of date. The window lags behind the typing and the database gets needless work. Keys typed during a slow search should be searched together, as one search of the whole text. Pressing Enter before that search has run must still choose from the results for the text as typed.

Today `tecla` appends each printable key to `m_texto`, or chops one character on Backspace, and calls `pesquisar()` straight away. That function sets the status label and runs `m_pesquisa.pesquisar(m_texto)`. When a search blocks the event loop, the key events posted in the meantime are handled one after another, and each one runs a search for a prefix nobody wants any more. I want to collapse these. A single-shot QTimer with a zero interval does it. It fires only after the events already queued have been handled, so the typed keys restart it and only one search runs, on the whole text. A real debounce delay would add lag to fast machines for no gain. A zero timer only merges what actually piled up. The timer is connected to `pesquisar`, and `pesquisar` stops it, so a direct call also clears the pending state.

The status label should still follow each key at once, so the new helper that starts the timer also writes "Pesquisa: " plus the text. Enter is the edge case. If the timer is still active, the grid shows stale rows, so Enter has to run `pesquisar()` first and only then read `currentIndex()` and choose. Arrow and page keys keep acting on whatever the grid shows. The header needs a `QTimer` member, the forward declaration and the helper. I'll also expose a public `PesquisaPendente()` so tests can wait for a search to settle.

The existing tests assume the grid is updated right after a key, so they have to wait with QTRY on `PesquisaPendente()` or on the row count. A new test should post many key events at once and check, through the data module's command count, that they cost the same as a single search for the final text. It should also type and press Enter before the timer fires, and check that the correct product is chosen.